The host manager test for a block arriving while the forwarder lock is held elsewhere has its own ten-second waits. Other tests now wait up to one shared hang limit. This test should use that same limit. When it fails, it should say whether the locking thread hung or the block hung waiting for the lock.

The test starts a thread that takes the forwarder's lock, signals `locked`, and then waits on `blockDone` with a hard-coded 10000 ms. If that wait times out, `releasedBeforeBlockEnded` is set, which would mean the block waited on the lock instead of going silent at once. The main thread also waits up to 10000 ms for `locked`. Other tests are moving from their own numbers to a shared `hangLimitMs`. Here the literal would drift from that limit and give a different idea of what counts as a hang. So I use `hangLimitMs` for both waits and fix the comment so it no longer says 10 s.

A bare failed assertion is hard to read, so each of the two hang checks gets a message. The `locked.wait` failure reports that the locking thread hung. The `releasedBeforeBlockEnded` check reports that the block hung waiting for the lock. The `hangLimitMs` identifier has to be reachable from this file. The forwarding parameter test includes "common/HangLimit.h" for it, so this file probably needs that include too, and I'll check. What the test checks stays the same: the block comes out silent right away, and the next block renders again.